The test that checks what happens when one account (PHOENIX) fails during a round is a separate scenario: it sets up its own watch, runs a single clean round, then a failed one. It never checks the case that matters most in practice, a product that is already available and has already raised an alert when the failure hits. I want that failure case covered inside the main scenario, so the test shows that a failing account neither loses its last answer nor raises a second alert nor stops the product being watched. The separate test should go.

The main scenario already runs a product, 3582910, through to "Disponible chez OCP", asserts the alert, then advances the clock by an hour to check that a still-available product stays watched and raises no second alert. Separately, `echecEnCoursDeTourNePerdRien` repeats the setup from scratch: it adds the code, runs a round, resets `m_phoenix`, runs another round and checks that PHOENIX's state keeps its previous `etat` and `verifie` with a non-empty `echec`, that OCP's `verifie` moves to `m_maintenant`, and that exactly one `changement` is emitted, for account 2, with `apres` equal to `Etat::Echec`. Folding these checks into the "still available" round makes the failure happen in the richer state, right after an alert, and also pins that the failure produces no extra alert.

The timestamps need care. In the merged round PHOENIX's last good answer comes from the previous round, so its `verifie` must equal `lundi10h.addSecs(30 * 60)`, not `lundi10h` as in the standalone test, while OCP's `verifie` becomes the current `m_maintenant`, an hour after `lundi10h`. The `QSignalSpy` has to be created just before the failing `tour`, so earlier changes are not counted.

The count of one `changement` only holds if 3582910 is the only watched product during that round. The main scenario currently calls `s->retire({"3153342"})` later, after the code-validation check; if 3153342 is still watched when PHOENIX is reset, it would probably fail too and emit its own change, making the count wrong. So I move the `retire` before resetting `m_phoenix`. The later assertions that list the kept products still apply, since 3153342 is gone either way by the time `gardes` is built. With the checks moved, I delete `echecEnCoursDeTourNePerdRien` entirely.